When a list of lines is split into parts of at most `perPart` lines each, and several splits cost the reader the same, the chosen one leaves the early parts shorter and pushes the slack toward the end. Readers expect the early parts to be the full ones and any shortfall to come last. The split should still use the fewest parts possible and keep its other preferences: good cut places, and no part shorter than `shortFrames` where that can be avoided. The search also keeps a table sized parts × lines, which grows quickly on long texts and should not.

Today `partSizes` fixes the number of parts up front as `ceilDiv(count, perPart)`, with a floor of one. It then fills `best[k][i]`, the least cost of exactly k parts covering the first i lines, with `from` recording the last cut. The table has (parts+1)×(count+1) cells, and each cell looks back up to `perPart` lines. The cost adds `cutCost` of the line before each cut, plus `kShortPartCost` for a part whose share of characters, scaled by `frames`, falls under `shortFrames`. The answer is read back from `from[parts][count]`.

The tie behaviour comes from the strict `cost < cell` test. The inner loop runs j upward, so among equal costs the smallest j wins. A smaller j means a longer last part and, going back, shorter earlier ones. That is the reverse of what we want.

The parts dimension isn't needed. Fewest parts is already what the fixed count expresses. If I make the cost a pair, parts first and the minded cost second, compared lexicographically, a single row `best[i]` over prefixes finds the same minimum part count and the least cost among splits with that count. That cuts the work from parts×count×perPart to count×perPart and the memory to one row. Comparing with `<=` instead of `<`, while j still runs upward, lets the later cut win a tie, so earlier parts come out fuller. I keep a small `Cost` struct with only `operator<=`, since that is the only comparison the loop makes. I also switch the indices to `std::size_t` to drop the cast at every vector access. `qsizetype` appears only where `lines` is indexed and in the returned sizes.

The old loop skipped unreachable predecessors with the `kNone` check. In the new loop, with `perPart` at least 1, every prefix is reachable: `best[0]` is set, and each `best[i]` can extend `best[i-1]`. So `best[j]` is never `kNone` when it is read, and `parts + 1` cannot overflow. I'm probably relying on callers never passing a `perPart` of zero. The old code would have divided by zero there anyway, but it is worth a look at the call sites.

Reconstruction now walks `from` back from `count`, pushes the sizes, and reverses them. With no lines the walk yields nothing, so I push a single 0. That keeps today's result of one empty part, which callers may rely on when they index the first part. The `isShort` test reads the same, just with `std::size_t` indices into `charsBefore`.

Tests should pin down several things. First, the part count still equals `ceilDiv(count, perPart)`, or 1 for no lines. Second, on an input where several splits tie in cost, the earlier parts get the extra lines; uniform lines that don't divide evenly by `perPart` are an easy case. Third, a split that would leave a tiny last part still gets rebalanced when `kShortPartCost` outweighs the cut costs. Fourth, a cheap cut after a clause is still preferred over a fuller but costlier one. Fifth, empty input returns exactly one size of 0. Finally, the sizes always sum to the line count and never exceed `perPart`.